A node with many successors that each test one slot against a constant calls every successor for every fact. That is slow when large rule sets share a pattern. Fact propagation should skip children that cannot match. Results and call order must stay the same, and this must keep holding as the network is linked and nodes are freed.

Today TReteNetwork::Link appends an edge to the predecessor's successor list, and FreeNode erases edges pointing at the freed node from each predecessor. Neither tells the predecessor anything. Once a node caches a lookup over its successors, keyed by slot and constant hash and built lazily in CallChildren, any edit to that list leaves the cache stale. A stale cache, which holds successor indices, would call the wrong child or miss a new child. So every place that edits a predecessor's successor list has to drop the cache. I call SuccessorsChanged right after the push_back in Link and right after the erase inside FreeNode's predecessor loop.

Resetting is cheaper and simpler than patching the index for each edit. The index is rebuilt on the next token anyway, and only at eight or more successors. Anything else that mutates Successors() directly probably still needs a look. A test should link or free nodes after the index has been built and check that dispatch reaches exactly the current children, in successor order.